The correction's scales are built from one spread for the whole recording: the median of all successive interval differences. In a recording whose variability changes (calm stretches next to lively ones), that single figure is too loose in one part and too tight in the other, and it also sets the floor for every beat's level spread. Where a long run of artefacts leaves too few local samples, the fallback is the same global figure. In a very regular series the jitter can shrink towards zero, so a beat one tick off gets moved. Scales should follow the local variability throughout, and the jitter should stay above a sensible floor.

Today ScalesFromInput takes the absolute differences of successive input intervals, sets spread to the larger of k.minSpread and their median, and gives every beat that spread and a jitter of 1.0. ScalesFromPass does the same with the differences of unmarked intervals, and also computes one global jitter as the k.jitterQuantile quantile of all offsets. Inside its ForEachWindow loop it switches to local values from sliding windows, but where a window holds fewer than kMinWindow differences, or fewer than 2 * kMinWindow offsets, it falls back to those global values. FillLevels first sets every beat's level to 0 and its levelSpread to the spread it is passed, then floors each local levelSpread at that same global spread.

The root cause is that global figure. The median over the whole recording mixes all regimes, and because it also floors the level spread, a lively stretch loosens the level test in a calm one. I want every scale to come from a window around the beat. For the first pass I keep diff at n entries with -1.0 where there is no value, the same absent marker the pass code already uses, and run a SlidingWindow over it with the new k.firstWindow, 90 by default, twice k.window. That is wider on purpose: before the first pass no artefacts are marked, so the median has to resist them by drawing on more samples. The spread is still floored at k.minSpread and the jitter stays at 1.0.

For the pass, the fallback becomes the statistics the beat already holds from the input: its own spread for the local spread, and one of that spread as the displacement. This relies on ScalesFromPass running on beats that still carry ScalesFromInput's values, which is probably the case but needs a check at the call sites. I could have kept a global median as the fallback, but it would bring the mixing problem back inside long artefact runs, which is where it hurts most. The jitter becomes max(k.minJitter, displaced) / local, with minJitter one tick. In a very regular series the offset quantile can approach zero, and then a beat one tick off would be moved for nothing.

FillLevels loses its spread parameter and floors levelSpread at k.minSpread. I also drop its initialisation loop and the per-beat initialisation in both callers. That is only sound if ForEachWindow visits every beat. The old loops covered all beats, the last one included, while values has one fewer entry, so I must confirm that ForEachWindow also reaches that last beat. Otherwise it keeps stale or unset level, levelSpread, spread and jitter. In ScalesFromPass, FillLevels moves after the loop. It reads only values and marks, so the order does not change its result, but it reads better once the loop has replaced the spreads.

The Tuning comments should now say that neither the spread nor the level spread falls below minSpread, and describe firstWindow and minJitter. Nothing else in this file depends on the removed global spread.

Tests should pin down several things. In a series whose variability changes part way through, beats in the calm part get a spread near the calm value, not the recording's median. A stretch of artefacts longer than the window makes the pass fall back to the input spread at those beats, with jitter max(minJitter, that spread) divided by it. In a perfectly regular series the jitter never falls below minJitter divided by the spread, and no spread or levelSpread is ever below one tick. The last beat must receive scales too.